The detailed-results dialog tests route every "let the dialog paint what it has queued" step through a one-line fixture helper, paint_pending, whose body only calls UpdateWindow. The wrapper adds a name and a comment, but a reader still has to jump to the fixture to learn that nothing more is going on. I want each of those steps to call UpdateWindow directly, with the wrapper gone, so the tests state plainly which Win32 call flushes the pending paint. The assertions, their expected texts and positions, and what the tests cover should all stay exactly as they are.

Today the fixture for the DetailedResultsDialog tests has two paint helpers side by side. One clears texts_ and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW, forcing a full repaint. The other, paint_pending, carries the comment "What the dialog paints after a request of its own" and does nothing but call UpdateWindow(dialog). Tests use it after clicking IDC_RESULTS_LAP_TIMES or IDC_RESULTS_RACE_TIMES, after scrolling with SB_LINEDOWN, SB_LINERIGHT or SB_PAGERIGHT, and after the paired SB_PAGEDOWN and SB_PAGERIGHT in the five-thousand-lap test.

The helper's name describes intent, but UpdateWindow says the same thing just as clearly to anyone who knows Win32. It sends WM_PAINT only when the update region is not empty, so it paints exactly what the dialog invalidated on its own. That is the point of these checks. The tests clear texts_, trigger an action, flush, and then expect only what the dialog chose to repaint. Seeing UpdateWindow inline makes that contrast with the RedrawWindow helper visible at the call site. In the other test file that changes alongside this one, a colour(i) accessor replaces the repeated static_cast<COLORREF>(settings_.colours[i]) expressions. Both edits aim to make assertions read directly, although there the move adds a helper and here it removes one.

I could instead keep paint_pending and improve its comment or rename it, but any name would only paraphrase UpdateWindow. A richer helper, for example one that also clears texts_, would change what the tests control. Some tests clear texts_ before the scroll or click rather than before the flush. So each call site keeps its current order, clearing, then acting, then calling UpdateWindow, and only the helper call turns into the direct call.

The case that matters most is the loop in BarsScrollTheViewsAndFollowTheViewChosen that sends scroll requests which must not move the view. It first checks that GetUpdateRect(dialog, 0, FALSE) is false, then flushes and expects texts_ to stay empty with nPos still 1. UpdateWindow is exactly right there. With an empty update region it paints nothing, so an unwanted invalidation would still show up as text. This behaviour does not change, because the helper already made this call. The SB_PAGEDOWN plus SB_PAGERIGHT case still relies on one UpdateWindow painting the union of both invalidations, and that too is unchanged.

Nothing outside the fixture should depend on paint_pending, because it is a protected member of this test class. Still, I will search the project for any other user before deleting it. The RedrawWindow helper and texts_of_height stay as they are. Every replaced call passes the same dialog handle, so the calls are equivalent one for one.

No new test is needed, since behaviour is identical. The existing expectations already pin down what matters: the lap and race time texts of height 14, the row texts "2" and "21" after a line down, "Ligne3" and "Ligne12" after a car right, "12" and "21" along the lap axis after a page right, "4981" and "5000" at the end of the long race, and the empty texts_ for requests that must not move the view. If these still pass after the inlining, the inlining preserved what the tests check.